The emulated AR488 sends each message to the current address. The real adapter does not always do that. After a ++fndl search it keeps the last address it tried addressed to listen, and the next message goes there until something unaddresses the bus. The emulation should reproduce this so that scripts behave as they do on the hardware.

Today the emulated adapter tracks only a boolean, listening_. It is set when a message is cut at the AR488's buffer, so the continuation skips addressing. Data always targets settings_.pad and settings_.sad. That cannot express "some other address is still addressed to listen". The search leaves exactly that state, in the real firmware's deviceAddressed, and only unaddressing clears it. I'm replacing the flag with an optional (primary, secondary) pair. Data sends to that pair when it is set and to the current address otherwise. lastMessageAt_, Device, the nrfdHold_ lookup and auto-read all use that target.

Every place that unaddresses must clear it. Unaddress moves out of line so it can reset the pair. ++unl and ++unt reset it too, but dcl does not. Read resets it after addressing to talk. FindListeners must leave the last tried address set, which still needs wiring and a careful look at its break paths. A test should pin two cases. After ++addr 5 and ++fndl all, a message reaches the instrument at 30. After another search followed by ++unl, it does not.